Opening "the run's own file" is currently a special open mode that each OS backend interprets by itself. The fake OS used in tests carries its own copy of that policy, so it can drift from the real one. Deciding whether a file may be used, replaced or refused should happen in one place, based on the file's reported state. Both backends should then only open exactly the named file. Scratch files that others may read should no longer be reused.

Today FakeOs::open_file has a branch for Create::own_file. A missing file opened for reading gives file_not_found. An existing file in the foreign set is refused for reading and for any open while no_new_files is set. Otherwise that file is wiped, renewed, recorded as durable but empty when tracking is on, and reported as created. The real backend has its own version of these rules, so the fake copies a decision that properly belongs above the OS layer. I want the OS call to open exactly the named entry with no judgement. The callers above it will then decide from the file's state whether it counts as the user's own, and whether to replace it through a new file beside it.

So the fake drops the foreign-file branch. For the exact-open mode it returns file_not_found when the name is missing, the same as must_exist. It keeps the read-only and no_new_files checks. Since the callers now rely on the reported state, path_state must also mark a directory as a directory, not only as existing, so that no file gets placed over it. I still need to check whether meta() reports foreign files as not mine; the callers' ownership test depends on that. Tests should cover these cases: a foreign or link-shaped scratch name is replaced beside, never written through. An own private file is used where it stands. An own file that nobody may write is refused.